In batch runs the workers build a fresh TIFF file object for every file. Page memory is thrown away each time, and a path the directory listing already showed to be a regular file is opened as if nothing were known about it. I want one object per worker that can be reused across files, including a file of the same name, and that can be told what kind of path it is given.

Today `TTiffFile::SetFileName` returns early when the name equals `FFileName`, so an object cannot load the same path a second time. Nothing resets its state either. That is why the load window resets its `std::unique_ptr<TTiffFile>` after every file, and each file pays again for allocating its pages, value bytes and issue list. I am adding `Unload`, which clears the name, pages, value bytes, read issues, byte order, BigTiff flag, size and load error, and sets `FLoadStatus` back to `None`. It clears the containers instead of destroying the object, so their memory can serve the next file. Once the name is empty, a following `SetFileName` with the same name loads as a new object would.

`SetFileName` also gains a `TFileKind` parameter, defaulting to `Unknown`, and passes it to `TFileReader`. The reader's constructor needs a look to confirm it accepts the kind. Callers that pass nothing keep their current behaviour. The load window moves to a per-worker `TLoadScratch` and to outcomes kept in their slots, and that code should probably call `Unload` between files. A test should check that after `Unload`, loading the same name works and gives the same results as a fresh object. It should also check that no pages or issues from the previous file remain.